The test sources are not laid out consistently with the project's formatting rules. Some long calls and initializer lists wrap at a narrower width than the configured column limit, and others run past it. The tests should be reformatted to match the formatter's output so that formatting checks pass and future changes show only real edits.

In this test, the expected list of table names in SieteEnElOrdenDeLaTransferencia is split over two lines inside the braces, as if the column limit were narrower than the one the formatter now applies. The behaviour is fine: the seven names and their order stay exactly the same. Only the layout differs from what the formatter would produce. I break after `nombres,` and put the whole braced vector on one continuation line, because that is the shape the formatter chooses when the list fits.

I am not changing any name, order or assertion. The other test files get the same treatment. Over-long string literals are split, short calls are joined, and aligned comments are realigned. This is a formatting-only pass, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.